Several FAT read tests that save from the "Deleted Files" view each repeat the same setup by hand. They put the browser into the deleted area, fetch the drive's deleted folder, read its entries, then pull raw pointers out of the entry list. The copies have drifted a little. One test asserts on the folder's entry count, another indexes the entry list directly. This makes the tests noisy and easy to get subtly wrong. I want that setup written once, in the test fixture, so each test states only what it selects and saves. Every test should keep checking exactly what it checks today.

Today, every test in this fixture that saves a deleted tree repeats the same preamble. It sets browser_.InDeletedArea to true, asks the mounted volume's Drive for DeletedFolder(), calls ReadEntries(true, true) on it, and then turns the result into a selection. Sometimes that means taking (*top->Entries)[0].get(), sometimes looping over all entries and pushing get() into list.Selected, and sometimes indexing [1] and [2]. The same five or so lines appear in at least six tests. The only real variation is which entries end up selected.

I want one fixture helper that takes the TMemoryVolume and hands back the deleted folder's top-level entries as raw TObject pointers, in their order. Returning a std::vector<TObject*> fits the call sites well. The whole-list tests can assign it straight to list.Selected. The single-entry tests can take [0], and the cancel test can keep a copy and pick [0], [1] and [2] for its two saves. The helper also sets InDeletedArea, because a save from that view depends on the browser's selection being in the deleted area. Keeping that inside the helper means no test can forget it.

One behaviour changes slightly: the helper reads entries only when top->Entries is still null. Today each test calls ReadEntries unconditionally, once per test. FolderLeadingBackToItsAncestorIsNotEnteredAgain walks the deleted tree before saving, and that walk probably fills Entries already. Reading again would rebuild the list and could invalidate pointers collected earlier. Guarding on Entries keeps any existing list as it is. For the other tests nothing has read the folder yet, so the first call behaves exactly as the inline code did. I would rather guard than re-read, because re-reading from a helper that may be called more than once per test would quietly break those earlier pointers.

The pointers the helper returns belong to the folder's Entries, not to the vector. They stay valid as long as the volume and the folder's list live, and that holds for the span of each test. In the cancel test I capture the vector once as a const local, so both saves select from the same objects, just as the two inline index expressions did before.

NamesFromTheDiskCannotLeaveTheDestination asserted that top->Entries had three elements before building the selection. With the helper, the natural place for that check is list.Selected.size() after assignment. It is the same count, since the helper copies every entry. The assertion still guards the save against a mount that found fewer entries. The other assertions in these tests stay untouched: the expected paths under dest_, the dialog choices, the message boxes, and the removal of partial files.

Alongside this, the fuzz harness gains a small MountBytes helper that attaches bytes, mounts and reports whether a root came of it. The memory-device attach paths share their construction too. Neither affects this file, though the test file has its own MountBytes returning a volume, so I should keep the names distinct in scope. No new tests are needed. The point is that every existing save test still passes unchanged in what it asserts.